The action-cell look code, and the related condition-cell, description and output-panel code, are laid out inconsistently. Some function signatures and expressions are wrapped across two lines while others are not. Trivial switch cases are spread over several lines in one place and kept on one line in another. Trailing comments are misaligned, and one switch body is over-indented. The wanted result is one uniform formatting style across these sources, with no change in behaviour, so that reading, diffing and reviewing them stays easy.

Today actionLookOnRead has its signature wrapped after the bool english parameter. Its case 0 and default branches each span several lines, even though each does one thing and then breaks. actionLookOnLanguage does the same with its one-statement cases 3, 4 and default, and with the guarded single assignment under hasLanguageInterfaceLine. None of this is wrong. It is just inconsistent with the compact style used elsewhere, for example in describeAction's switch, which already returns on the same line as each case. The cause is probably a formatter run with a narrower column limit and different short-case settings. The fix is to adopt one wider limit and allow short case labels and short if statements on a single line.

I apply this as a pure reformat, not as hand edits here and there. The same rules then also rewrap conditionLookOnRead and conditionLookOnLanguage, inputLines, memoryVariable and describeAction, and the header declarations. They realign the colour-constant comments and fix the case indentation in OutputPanel::chooseDigitalInterface. They also sort its includes, putting LanguageText.h before OutputPanel.h. Header and source declarations must change together so that they still read alike. Multi-statement cases such as case 1 stay on several lines. No token changes, so the existing cell-look and description tests should pass untouched. A check that the compiled output or the test results are unchanged is enough to confirm it.